When a view is deleted in the camera dialog, or a scene load replaces the frames, a script variable that still holds the view, meter or music object keeps pointing at a window that no longer exists. Using it can reach freed memory. It should instead fail as an ordinary script error, an unset object saying the window was removed, while the other views keep working normally.

Right now the camera dialog calls a free function, RemoveView(document, application, index). It erases the matching CDispatchWndView from application.views, fixes up every body's mountedViews and viewpoints, and erases the document view. The erase only drops the app's shared_ptr. A script that kept the object still has it, and the wrapper's frame_ still points at the destroyed CWndView. TruncateFrameObjects and ClearObjects just resize the lists, so they have the same hole.

I'll give the wrappers a Detach that nulls frame_. Frame() will raise the script error when frame_ is null, and Attached() lets ViewOf and MeterOf return null. Removal splits into two parts. CDispatchAPP::RemoveView detaches the wrapper and then calls SceneDocument::RemoveView, which does the mount bookkeeping. The dialog just calls application_.RemoveView. Truncation and clearing detach whatever they drop.

The test removes a mounted view while a script variable holds its object. It checks that projection, Get/SetViewpoint and left each give kErrObjectNotSet mentioning "removed". The later view must shift to index 1 and still respond. After a reload, a held view and a held meter must also error.